Several source files no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines: trailing comments use uneven spacing, some switch cases and else-if branches pack several statements onto one line, and short functions or signatures are wrapped even though they fit within the line limit. The result is noise in the history whenever someone touches these files, with real edits mixed into reformatting. The wanted outcome is that the formatter leaves every file unchanged, with no change at all to how the code behaves.

The PE version reader has several spots that the formatter would rewrite. In the optional-header check, the 0x10B and 0x20B cases each set countAt and dirsAt and break on a single line, with a trailing comment naming PE32 or PE32+. In Widen, the two- and three-byte UTF-8 branches put their assignments to cp and n on one line. The four-byte branch already uses the `} else if` form with one statement per line. A few trailing comments, such as the one on Node's byte range, the key-termination check in ParseNode, and the dataRva line in ReadVersionBlock, use more than two spaces before the `//`. None of this affects behavior. It just doesn't match what the formatter produces.

I don't want to hand-tidy selected lines. The better approach is to run the formatter over every affected file with the existing configuration and accept its output. That includes the test-side PE builder, its BuildOptions header, the resource and archive structs, and the little-endian helper header. Judging by what the formatter joins there, the column limit is probably around 120. Short inline getters and putters collapse onto one line, and long multi-field expressions like GetU32 fit without wrapping. Comments become two spaces after code and are aligned within consecutive runs of lines. I'll keep the configuration as it is and only bring the sources in line with it, so the formatter output is the rule.

A few details need care. When a case splits into separate statements, the `// PE32` and `// PE32+` comments end up after `break`. They still sit inside the right case, so they still read correctly. In Widen, the split turns the middle branch into `} else if`, which now matches the four-byte branch. The conditions themselves must stay byte-for-byte the same: the `i + 1`, `i + 2` and `i + 3` bounds and the masks are easy to disturb by accident when reflowing. The same goes for the constant list fed to Add32 in BuildVersionBlock, which becomes a single line. The BuildOptions comments in the first run are realigned to the longest member line, which looks wide, but that is the formatter's choice.

Nothing new needs a test, because behavior doesn't change. The existing tests for the version reader, the PE builder and the byte helpers should pass untouched. The useful check is that running the formatter again after this reports no changes. A formatter check in CI, if one exists or is added, would keep these files from drifting again.